The preview window redraws the whole cross-section from the stack-up on every paint event. With large stack-ups, thousands of metals and vias, this makes scrolling a zoomed-in picture, uncovering the window and resizing it slow. Each paint rebuilds the scene and lays out every label again, even when nothing has changed. A paint that follows no change should reuse the picture already built. Painting should cover only the part of the surface that is exposed. Clicks, copies and renders must still see the current stack-up.

Today TPreviewDrawing::paintEvent calls BuildScene on every paint, and DrawStackup also calls BuildScene before it requests an update. A change therefore builds the scene twice, and every scroll or expose builds it again from the stack-up. PaintScene is also handed the whole scene with no exposed rectangle and no cache, so every label is laid out on every paint. Nothing records whether scene_ is still valid, so nothing lets a paint skip the rebuild.

I'll make the scene lazy. DrawStackup only sets sceneStale_ and calls update. EnsureScene rebuilds when the scene is stale, when its width or height no longer match the Drawing widget, or when sceneMatl_ differs from aMatl. That covers resizes and a swapped stack-up that bypasses DrawStackup. For this to work, BuildScene and EnsureScene become const and the cache members become mutable. Scene() stays a const function but now ensures the scene first, so hit testing and RenderRegion never read an out-of-date hit list. BuildCrossSection writes into the existing scene_ so its memory is reused. The paint call passes event->rect() and a TLabelLayoutCache owned by the window. DetachDocument has to reset the matl pointer, mark the scene stale and clear the label cache.

Tests should check three things. Labels drawn through the cache must match plain QPainter::drawText pixel for pixel, across every alignment, opaque and transparent backgrounds, repeated texts, blanks, tabs, empty strings and odd characters. A copied region must still equal the painted surface. Benchmarks on scaled stack-ups will show how paint time grows with the number of elements.